IPv4 addresses in the ping code are passed around as bare 32-bit integers. Byte order is therefore implicit, and the same sentinel stands for both "unresolved" and the broadcast address. The ICMP pinger's target should instead carry a proper IPv4 address value that knows its own byte order and can print itself. Other parts of the project, such as resolver results and interface listings, should move the same way.

Today TICMP stores m_targetIP as a std::uint32_t and exposes it as one from targetIP(). lookUpTarget returns an optional raw integer, and request() takes one. The literal path goes through InetAddr and compares against INADDR_NONE_VALUE. That value is 255.255.255.255, so a literal broadcast address and a failed parse look the same. Callers have to remember which byte order the integer is in. The interface probe makes that plain by annotating "host byte order" on its address field and by keeping its own dottedAddress helper. I want a value type, Ipv4Address, in its own header, and I'll change these signatures and the member to use it.

The sentinel becomes a named limited-broadcast constant. Ping() and send() still refuse that address, since a resolver may return it. The optional already signals failure properly, so the sentinel is only what ResolveAddress falls back to.

Resolver results, FakeEchoChannel outcomes, reverse() and the test helpers all have to follow. Packet-level tests still need raw network-order words and should convert explicitly. Tests should pin that a literal address skips the lookup, and that 255.255.255.255 is refused.